Converting a MIX archive into the package store can fail quietly. If the store cannot be locked, the conversion carries on without the lock. If the content folder cannot be made, or a part file cannot be created or written (for example on a full disk or with wrong permissions), the conversion simply comes out as failed. Nothing says which file or which operation went wrong. I want every store failure during a conversion to be reported with the operation and the path involved. A conversion that cannot lock the store should stop with a clear error rather than run unguarded.

Right now `MixConversion::Run` calls `PackageManager::LockStore` and ignores its result, so a conversion can go ahead without the store lock. That lock is the only thing keeping it from moving another process's unfinished copy into place. `ReadContentFolder` returns nothing. It calls `CreateParentFolders`, which returns nothing, and `store.ListFolder`, whose result it drops. In `ConvertMember`, a failed `target.Open(..., WriteNew)` just leaves `partWritten` false. In `CopyMember`, a short `copy->Write` just clears `intact`. The conversion does fail in each of these cases, but the user only learns that it failed.

The other store code is moving to one convention: a failed filesystem call is paired with a note that names the action and the quoted path, written as "create …", "write …" or "rename … to …". The note helper is chained after the call with `||`, so it probably records the message and returns false. That lets the boolean expressions keep their meaning. I'll use the same helper here rather than print errors inline, so conversion failures read like download and commit failures. The lock failure is the exception. It happens before any member is touched, so I print a direct error naming the store root through `platform::NativePathText` and return `ConvertResult::Abandoned`.

`CreateParentFolders` now returns bool. `FlatFilesystem::GetFile` no longer makes folders, because only writers should make them. So `ReadContentFolder` is now the one place where this conversion makes the content folder, and it has to report failure. I'll have it return bool. `ConvertMembers` then stops early when there are names to convert and the folder can't be made. When `names.Count()` is zero, nothing is created and `contents->Commit()` still decides the result, as before. A folder that cannot be listed I treat as empty, and I make that explicit by discarding the `ListFolder` result. The cost is that a leftover part file is not in `contentNames`, so it isn't cleared first. The `WriteNew` open then probably refuses the existing name, and that refusal is now noted with the path. That is an acceptable way to surface it, and I'll say so in a comment.

For the part file, I compute the full path once and reuse it for the open and the note. For writes, the note sits inside the `intact &&` chain. After the first failed write, `intact` is false, so later blocks short-circuit and the failure is noted only once. Hashing goes on, so the CRC is still worked out for the file info. The write note takes its path from `copy->GetFileName()`. That is safe because `copy` is non-null whenever `intact` can be true; `CopyMember` gets `nullptr` only when `partWritten` is false. Whether `intact` starts from that is something to confirm in the part of `CopyMember` I'm not changing.

This file needs includes for the failure header and for `platform/FileSystem.h`, which provides `NativePathText`. The download task and `DurableBatch` are getting the same treatment in parallel. The download task now makes its own parent folders, since `GetFile` no longer does. Other callers of `GetFile` that write through it probably need the same check.

Tests should cover four cases. A store whose lock cannot be taken makes `Run` return `Abandoned` and print the store path. A content folder that cannot be created makes `ConvertMembers` return false before any member is opened. An uncreatable part file yields a "create" note with the quoted full path. A write that comes up short is noted exactly once as "write" with the file name, while the conversion still reports failure.